Inventory item counts live in two places today: in each player's item tags and in the shared inventory record. They drift apart. Two bots serving one arena each keep their own tags, so an item bought through one bot cannot be seen or used through the other. Two players with the same name each carry their own counts against one record, and tags left over from an !invload go stale. The record should be the only place item counts live, so that !inv, !buy inv and !inv <item> agree wherever they run. The tests should check listings and records, not tags.

Today the greeting tests check a reloaded inventory by reading player tags at fixed prize keys: guns at 8, bombs at 9, multi at 15, through portal at 28. They also check separately that the inventory record exists. So when a player enters, the bot copies the record's eight counts into tags, and buying or using an item moves the tag as well as the record. That keeps two copies of every count. The stress test says as much: it keeps a list of stale tags for players present at an !invload, or sharing a name with someone already in the arena, because those players "share one inventory record while each carries his own counts."

The copies cause real trouble when two bots serve one arena. Each bot gets the same events, but each bot's tags are its own. Bob buys guns through the first bot, and the second bot's tags don't know about it. Whether the item can be listed or used then depends on which bot Bob talks to. I want the record to be the single source: every buy, listing and use reads and writes the counts in the inventory record, and the item tags go away. The kill-notice tag at 900 is a separate flag, and the tests still check that it comes back on after re-entry.

I could instead keep the tags and sync them after each change. That is more code doing the same work, and it still breaks with same-name players, who share one record while each carries his own tags. Dropping the tags removes the mismatch outright. It also lets the stress test lose its tag check, the tagChecks counter and the staleTags_ bookkeeping, and it no longer needs to include the gold tags header.

To check the greeting without tags, I'll go through what the player actually sees. An !inv listing has three heading lines ("Your Inventory", the column titles, a rule) and a closing "Type !inv <item name>…" line. A small helper returns only the item rows. If the reply has fewer than four lines, the helper returns it unchanged so a failure stays readable. The item rows I expect are in fixed-width columns in the order guns, bombs, multi, super, shield, thor, prize, portal, and a zero count seems to drop its row. After Bob uses one gun, leaves and comes back, seven rows should remain, with bombs first at 2. Where no inv.dat exists, entry should still make a record whose counts are all zero. The old check on tag 100 has no record equivalent, so I'll drop it.

Other tests need the same treatment. A buyer who is one gold short leaves no record behind at all. A successful buy shows up as counts[0] of 1. Pushing the thor count up to 2147483647 now means setting the record directly. The test then confirms that another buy is refused, takes no gold, and leaves the record count and the record total unchanged.

The new shared-economy test should pin down the main point. Two bots greet Bob. A gun bought through one shows in the other's !inv. A second gun bought through the other lands beside the first, giving count 2 and 0 gold left. Each bot then hands one out (*prize#8, "Gun Upgrade Installed"), after which neither has any left, and the listing shrinks to four lines. gold.log should show two -300 gold lines, guns +1 at running counts 1 and 2, and -1 down to 1 and then 0. It should show no "+0" guns line anywhere.